The explicit-stack matcher's record memory can't be observed from tests today. We want a per-thread way to read and reset the most block space a plain record stack has held, so tests can pin down that group loops over long subjects stay at a few bytes per subject character.

Right now basic_hetero_stack<Tagged>::grow links a new block holding `capacity` data bytes into the chain next to current_, and nothing tracks the total. So there is no way to assert, for example, that (a|b)*c over ninety thousand characters keeps memory proportional to the subject, or that ten thousand nested starred groups hold records in proportion to depth. I will add an allocated_ member counting data bytes of every block held. It only grows when grow links a block, which matches the comment's "every block held". When Tagged is false, I fold it into a thread_local high_water in the anonymous namespace.

Thread-local fits because tests run the match on a small stack on the calling thread. Tagged stacks are excluded because the measure is meant for the plain record stack. The initial first_data_ bytes are not counted. The bound test allows 17 bytes per character plus 65536, and it checks spans so that records dropped by the loop are still restored when a match backs into the last iteration.